The internal-file readers, formatted and list-directed, each carry their own copy of the code that reports an unhandled failure and ends the run. The two copies differ only in the words naming the kind of read, so any change to the report's wording or to how the run is ended has to be made twice and can drift. I want one shared place that handles failures on internal reads, while keeping the messages users see exactly as they are today.

Today `read_internal` gets a status from the formatted read, mapping a caught `FormatError` to `IoStat::Error`. `read_internal_list` gets its status from `list_read` over an `InternalSource`. Each then runs the same check: if the status is not `Ok` and the caller asked for `OnErr::Abort`, it flushes stdout and prints "Qv I/O error on internal file" with the quoted text to stderr. An `End` status yields "end of record". Any other failure yields "bad data in formatted read" or "bad data in list-directed read". Then it calls `abort_run()`. Otherwise the status is returned to the caller. The only difference between the copies is that one word.

I'll move this into a helper in the anonymous namespace, next to `InternalSource`. It takes the text, the status, the `OnErr` choice and a kind string, and builds the message as "bad data in " + kind + " read". Passing "formatted" and "list-directed" gives back the exact old strings. I considered passing the whole message instead, but then the "end of record" choice would be duplicated again. The temporary `std::string` whose `c_str()` feeds `fprintf` lives until the end of the full expression, so the pointer stays valid for the call. The `End` branch yields a plain literal, and both branches share the `const char*` type through the conditional.

Behaviour should not change. The fflush still comes before the stderr write, and the status is still returned unchanged when the caller handles errors. A test should pin down both abort messages byte for byte, one per read kind plus the end-of-record case, and check that the error-return mode still hands back `End` and `Error` without ending the run.